Tests for project generation and game builds need a way to check that a whole folder is unchanged after a failed or refused run. That means every file and subfolder, not only the few files a test happens to name. Without that check, a stray temporary file or a partly replaced tree goes unnoticed.

The fixture helpers today can write and read single files, and `read_text_file` returns a file's bytes as a string. Nothing captures a directory as a whole. The failure tests are moving from "each file is old or whole" to "nothing changed at all". For that I want a before/after snapshot I can compare with one equality check. I'm adding `folder_snapshot(dir)`, with "." as the default in the header. It walks `std::filesystem::recursive_directory_iterator` and maps each path string to the file's contents, or to the marker "<dir>" for a directory. Recording folders means a newly created empty directory also shows up as a difference.

A `std::map` keeps the keys ordered, so two snapshots compare directly and a failing assertion prints in a stable order. The .cpp needs <filesystem>, and the header needs <map>. The function reuses `read_text_file` rather than a second reader. Symlinks and special files are probably not a concern in scratch dirs, but `e.is_directory()` follows links, which is worth keeping in mind. A test should pin down that a snapshot taken before and after a refused run is equal, and that a leftover ".tmp" file makes it differ.